The ratio reporter's formatting does not match the style the rest of the codebase follows. The empty constructor body and the wrapped printf calls are laid out differently from what the formatter expects. It should be brought in line so that formatting checks stay clean and future diffs stay free of layout noise.

The RatioReporter constructor has an empty body split over two lines. The printf calls in printRatios wrap their arguments with continuation lines aligned under the opening parenthesis. The project's formatter probably wants a different layout: an empty body collapsed to a single brace pair, a wrapped call that breaks right after the opening parenthesis and keeps all arguments on one line, and continuation arguments given a fixed indent rather than aligned to the parenthesis. I apply exactly that layout and nothing else, rather than rewriting the output code, so the change stays purely cosmetic.

Behaviour must not change. The header format string, the per-row format, and the "ok" versus "ABOVE GOAL" choice based on ratio <= pair.goal all stay as they are. The printed output should be byte-identical, so no new test is needed beyond building and perhaps running the formatter in check mode to confirm the file is clean. Other files may need the same reformatting, but that still needs a look.